The DBF header fuzz target only checks that parsing and decoding do not crash. It ignores how a header is refused and whether an accepted header really fits the input. Wanted: the fuzzer also fails when a refusal carries an error code other than the table's corruption or not-supported codes. It should also fail when an accepted header's size or field extents fall outside the bytes or the record, so wrong verdicts surface and not only crashes.

Today the target compares parseDbfHeader's result with kOk and returns on anything else. A refusal with a stray code, say an OS or internal error, goes unnoticed. After a successful parse it builds a TableLayout and decodes records, but it never asserts that h.headerBytes fits in size. It also never asserts that every field's offset plus length stays within h.recordBytes. A parser that accepted an overlong header would only show up if decoding happened to crash under a sanitizer. I keep the Status in an if-initialiser and trap unless its code is kCorruptTable or kNotSupported. On success I trap when headerBytes exceeds size, and for each FieldDesc I trap when offset plus length exceeds recordBytes. I widen offset to uint32_t before adding, so the sum is probably not wrapped in a narrow type. The header comment states these properties.

The counted-records bound and the encode-and-reparse round trip that the comment promises still need to be written further down. They should reuse the existing decode loop rather than add a second pass. Other fuzzers are getting the same refusal-code checks, so I use __builtin_trap as the expression fuzzer does.